Sampling an exact curve densely is slow. Code that builds polygons standing in for a curve calls the per-point evaluator for every sample, and each call computes the sines and cosines of every link's two angles afresh. Code that needs only position and velocity pays for the full jet with third derivatives. We want a much cheaper way to get evenly spaced points across a span, accurate to within a few hundred roundings of the exact evaluator. We also want position and velocity alone, bit-identical to the full jet's. This matters because knot and linking computations work on long traced curves.

Today `ExactCurve::at(u)` walks the links from last to first. For each link it calls `std::cos` and `std::sin` on `delta0 + delta1 * u` and `spin0 + spin1 * u`, then applies the displacement and the fixed X and Z rotations stored in `l.m`. `jet(u)` does the same walk over jets `J` carrying a value and three derivatives. `turnJets` fills all four parts of the cosine and sine jets. For a polygon of thousands of points over many links, the trigonometric calls are most of the work. A caller that wants only a tangent still pays for the second and third derivatives.

For evenly spaced samples at `w k / count`, each link's angles advance by a fixed step `delta1 * du` and `spin1 * du`. So I can keep a cosine and sine per link and turn them by the step with the angle-addition formulas: four multiplies and two adds instead of two transcendental calls. The recurrence drifts, so I reseed exactly every 64 samples. At each seed I compute `u = w * k / count` in the same order a caller would for `at`, so a seeded sample matches `at` up to the rotation arithmetic itself. At most 63 steps of rounding accumulate between seeds, which is where "a few hundred roundings" comes from. I prefer this to a cache of precomputed angles because memory stays at two small state records per link. It also keeps the inner body identical to `at` apart from where the sines come from. Polygon users, probably the crossing and linking code, only need that closeness, not bit-equality.

A few edge cases. If `count` is zero, `du` divides by zero, but the loop body never runs, so nothing uses it. With no links, every sample is `point_`. Each link's state advances inside the reverse walk exactly once per sample, so the order of links does not matter for the stepping. The seed condition `k % kSeed == 0` triggers at `k == 0`, so the state is always initialised before use.

For position and velocity I want the same bits as `jet`, not just close values. I add a two-part jet type whose `+`, `-`, scalar `*` and product do exactly what `J`'s operators do on its first two parts, and a `turnJets` overload that fills `{cv, -sv * a1}` and `{sv, cv * a1}`, matching the first two entries of the four-part version. The link walk mirrors `jet`'s expression by expression. I still need to check `J`'s operator definitions to confirm that the value and first derivative of a product are formed in the same order, `x.a * y.v + x.v * y.a`. Otherwise the bit-identical promise in the header fails. The result returns the second and third derivatives as zero, which the header comment must state.

Elsewhere, the header declares both new members with their accuracy contracts. The callers that build polygons or need tangents switch over, which I expect involves the knot code that currently samples through `at`. The grid lookups and sorting there may be worth speeding up at the same time.

Tests should pin down two things. `jet1(u)` must equal `jet(u)` exactly in position and velocity across several curves and parameters, including links with zero rate. `along` must agree with `at(w i / count)` within a small tolerance over a span long enough to cross several reseeds, with counts that are and are not multiples of 64. The linking-number test over traced curves should keep passing once polygon construction uses the faster sampling.